The regatta program has no certificate (Urkunden) window yet, and the "certificates" command is only shown greyed out. Users need a window that opens on an open regatta document and lets them choose which certificates to print. It needs its own menu (Alle/Senioren/Junioren, Komplett and the two ranking lists), previous/next navigation with status-bar prompts, and controls for selection, list and layout.

Today the command-ID header defines file, application and regatta commands, plus two control IDs: the view selector and the navigation label. Nothing identifies the certificate window's menu entries or its dialog-like controls. The menu builder, the prompt table and the main frame's menu switching all need stable IDs to refer to. So I am adding command entries for the category filters (all, seniors, juniors), the complete and two ranking views, and previous/next. I am also adding control entries for the selection, the list and the layout.

I am keeping the numeric values the program has long used, such as 12797–12799, 12810/12811/12813 and 12792/12793. I use them instead of allocating fresh numbers beside 101/102, so saved state and existing resource strings keep matching. One catch is that 12813 was "Schrift&art" in other menus. I note that next to it so nobody reuses it by accident. A test should check that these IDs don't collide with other commands in the same menus, and that the prompt strings resolve for previous/next.